The update tool moves files out of whatever update folder it is given, even when that folder belongs to a different user. Installation should be refused, with a clear message, when the source folder is not owned by the expected user. A root caller keeps working unchanged.

Today TSystemFileOps::OpenSource only opens the folder through TBeneathFolder::Open and throws EVorqError when that fails. It never checks who owns the folder. Files are later moved out of it into the installation, so the ownership check fits best right here, once, on the folder handle that is already open. Checking path strings later would not work as well. I let the constructor take an optional expected owner id, defaulting to none, so existing callers keep their behaviour. An expected owner of 0 means root, and in that case no check is made. I still need to confirm that TBeneathFolder offers the owner id of the opened folder, or add a way to get it.

When the owners differ, I reset FSource before throwing. That way no half-opened source survives a refused open. The message names the folder and says it belongs to another user.

Tests should pin down four cases:
- A source owned by the current user passes when that user is expected.
- The same folder fails when some other uid, such as getuid() plus one, is expected.
- An expected owner of 0 passes.
- The default construction passes.